Two problems with a selected unit's lines on the map. A carried infantry unit's embarking line is drawn in the plain Move style, not in the boarding style that embarking should have. And a targeted squad's label on the target line uses its long name, such as "Bailed-out crew (3 men)", which crowds the line. It should show the short name ("Crew"), as vehicles already do.

In `Unit::DrawPathSegment`, the line style is forced to 1 whenever `pointKind == kEmbarkKind`, on the grounds that embarking has no move mode of its own in the tables. So the embark line always looks like a Move. I want the embark segment to take its style from `moveMode` like any other segment, still clamped to -1..9. I still need to check that the move mode reaching this call for an embark point is the one that selects the boarding style. The path test should then expect exactly one line for the carried rider, with style 6, alongside the existing "Embark" label.

In `DrawTargetLine`, the target's name comes from `shown->GetDisplayName(targetName)`, which gives an infantry squad its full name. The fix is to ask whether the target is infantry through `AsInfantryUnit()` and, if so, call the Infantry overload `GetDisplayName(targetName, false)` for the short form. That needs the Infantry header. Every other kind of unit keeps the current call, so vehicles are labelled as they are now. A test should load the unit tables, target a crew squad (class 206), and check that the first screen text equals that class's `ShortName()`, which is "Crew".

Option 44 is renamed and now hides every vehicle, not only passengers. Its default in the test hosts becomes shown.